Three test files each carry their own copy of the same "disk full" write stub, which forwards the writer's bytes to /dev/full and keeps its errno. I want one shared helper in its place, so every DiskFull failure case simulates a full disk the same way and a fix lands in one place.

Right now each FailureCases table has a DiskFull entry that sets calls.Write to a lambda. The lambda opens /dev/full with O_WRONLY | O_CLOEXEC, writes the given data and size to it, saves errno, closes the descriptor, restores errno and returns the write result. It is copied word for word into three test files. Only the atomic writer's test has the comment explaining it. If the stub ever needs a change, for example a check that open failed, the copies will drift apart.

I'll add a small full_disk.h test header with a function test::WriteToFullDisk. It must match the Write signature (int, const void*, std::size_t) returning std::ptrdiff_t, so it can be assigned directly to calls.Write. The errno save and restore around close has to move with it, or the expected "No space left on device" and ENOSPC checks will fail. I'll keep the comment about the real full device in the helper. After that, each test file includes full_disk.h. Whether those files still need <fcntl.h> for other code needs a look. The existing DiskFull cases, which stay the same, are the test that the behaviour has not changed.